When a locomotive is sent to the Master Control station, the program reports success as soon as the line has left the port, whatever the station answers. If the station refuses the entry, for example with "ERROR: bad parameter value", the user still gets the confirmation and believes the locomotive is stored. The transfer should wait for the station's answer. On a refusal it should show the station's own text as an error instead of the success message, and the port should still be closed either way.

Right now `ausfuehren` opens the port, writes the command line with `V24().output`, drains and closes. Then it unconditionally shows the "Die folgenden Daten wurden an die MC übertragen" box. Nothing is ever read back, so a refusal goes unseen. The station ends its reply with a carriage return, and a line feed may follow. So I wait for "\r" with `warteAufAntwort` and no abort flag. The wait is capped at `kUnabortableWaitMs`, counted from the moment of sending rather than from after `drain`, so the slow drain doesn't stretch the bound. Before sending, I call `V24().input()` to flush stale bytes, and I send through `sendCommand` rather than raw `output`. That keeps the sending path the same as for other station commands, and it probably also copes with a reply still owed from earlier. This needs a check.

The existing try/catch still closes the port on every path, including when the wait throws. After closing, I test the answer with `isErrorAnswer`. On a refusal I show `stationText(antwort)` through `fehler` and return `Ergebnis::Verweigert` without the success box. A test should cover an accepted line and a refused one, each also slow and split into pieces, the refusal once with a trailing line feed. It should check that exactly one message appears with the right text and flags, that the station's locomotive list grows only when the line is accepted, and that the port ends closed.